When a summary screen drills into its detail list (sales details from TFxstj1, purchase details from TFcgtj1) and that list is not already open, the list comes up as a separate window. It does not open the way the menu opens it. When the operator later picks the same menu entry, a second copy opens. The drill-down should open the list as the menu does, with the menu's title and as the menu's own child window, so that choosing the menu entry afterwards finds it already open.

Right now TFxstj1::onDetails looks through QApplication::allWidgets for a visible TFxsfx1. TFcgtj1::onDetails uses TFcgfx1::current(). When neither finds a window, the screen makes its own instance, for example through screens::create. The main window never learns about that instance, because it keeps its own variable per class in m_children. So the menu entry (N402 for the sales list) builds a second window. The fix is for the frame to open the class itself. I'll add a virtual openMenuChild on Frame that returns nullptr by default. TFmain1 overrides it: it finds the kMenu entry whose screen matches and whose act is Act::Child, calls openScreen with that entry's title and child set to true, and returns m_children for the class. A class that is not a child entry, such as TFdanwei1, which is a dialog, gets nullptr. The callers then keep their existing fallback.

Going through the frame is better than having each screen search the MDI area. The menu's title and the single-variable rule then live in one place. In the test I want these checks. Drilling into TFsp1 returns the same window that openChild reports. The sales list gets the title 销售明细表. Running N402 afterwards reuses that window, so the MDI area holds two subwindows. TFdanwei1 yields nothing.